When the desktop session manager asks the clock to save its data, the program quits. It quits even when the request is only a save, or when the user later cancels the log-out. The alarms then stop ringing. The program should save everything without prompting and keep running, and should end only when the session actually ends.

At present, commitDataRequest on the QGuiApplication is connected to TFormMain::exitUnattended. That function sets m_exitRequested, calls beginUnattendedEnd on the alarm list, saves the alarm catalogue and the clock settings with errors going to stderr, deactivates the tray and quits. The mistake is treating commitDataRequest as the end of the session. A session manager also sends it for a plain save, or for a log-out that is later cancelled. In those cases the clock disappears and the alarms go with it. The real end probably comes separately, as a quit request or a termination signal, and exitUnattended already handles the termination signal.

I will split the saving part out of TFormMain::exitUnattended into saveUnattended. It writes the alarm list and then the settings, and errors go to the log rather than a box, because nobody may be there to answer one. It does not touch m_exitRequested or call beginUnattendedEnd, so a later save or a later real exit still works. exitUnattended keeps its guard, calls beginUnattendedEnd first, then saveUnattended, then quits as before. I also need to update the header comments. A test should check that a commit-data request leaves the app running with alarms still active, and that a termination signal afterwards still exits exactly once.